The keychain store source, like other files in the project, does not follow one consistent layout. Several signatures, the constructor initializer and the job-finished lambda run well past the width the rest of the code keeps to. Short bodies sit on one line, and trailing comments use two spaces before the slashes instead of one. This makes diffs noisy and the code harder to read side by side. The file should be laid out the same way as the rest of the codebase, with no change in behaviour.

Right now `KeychainSecureStore` defines its constructor and destructor as one-liners, and `open` has a signature that runs long. In `open`, the `QObject::connect` call carries a lambda whose body is indented from the start of the line rather than from the call. The comment after `job->disconnect()` uses two spaces before the slashes. None of this is wrong in function, but it clashes with how the other sources are being laid out. The networking headers, the redaction helpers, the transport and the keyring test are all being reflowed to the same narrower width at the same time.

I want the formatter to produce this layout, not hand edits, so the result stays reproducible. That means wrapping parameters after the first argument and aligning them under the opening parenthesis. The initializer goes on its own line, and the destructor body is split out. The lambda is indented past the connect arguments, and the long `loaded.insert` call is broken inside its argument list. Comments get a single space before `//`.

The main risk is an accidental semantic edit slipping in. The capture list `[&loaded, &finished, &reachable, key]` must stay exactly as it is, and so must the `NoError` / `EntryNotFound` branches, the `waitUntil` call and the disconnect-then-delete loop. No new test is needed for this file. The existing keychain test against a private dbus-daemon and gnome-keyring should still write, read back and reopen the token the same way. Running the formatter in check mode over the tree should report nothing left to change.